Scaling large images down is slow. Every source pixel goes through the row shrinker, and a 1-bit scan of a page or a line-art mask can hold tens of millions of pixels. Adding each pixel separately into its target column's running sum stalls on the previous addition to that same cell. Stencil masks make this worse, because they are summed as four-channel colour even though they paint a single colour. Downscaling should be much faster and give the same averages. A wide stencil that is shrunk must still come out as its coverage in its fill colour.

Today the constructor builds `column_`, a table giving the target column of every source column, computed as x * out width / width. It also counts `columnsPer_`. `AddRow` then walks the source pixels one at a time and does `sums[column[x]] += row[x]`, or the three-channel or alpha-weighted version of that. Several source columns usually land in the same target column in a row, so each addition reads a memory cell that the previous addition just wrote. The loop is bound by that dependency rather than by arithmetic, and the extra table lookup per pixel adds to the cost.

The mapping is monotonic, so the source columns of a target column are contiguous. `columnsPer_` taken left to right therefore already describes the whole row as a series of runs. I can drop `column_`, walk the target columns, sum each run in local variables and add the total into `sums_` once. That removes the lookup table and the store-then-load chain. I considered keeping `column_` and only unrolling the loop, but that still writes the same cell again and again. With run lengths, the inner loop is a plain contiguous reduction that the compiler can keep in registers.

Edge cases matter here. Each target column should own at least one source column. That holds if the output width is clamped to the source width, the way the height is clamped to `max(height, 1)`. The width clamp probably does the same, but I should check it. For the gray and RGB loops a `uint32_t` run sum is enough, since a run is at most the row width times 255. The alpha loop multiplies colour by alpha per pixel, which gives up to 255*255 per pixel, so I accumulate that run in `uint64_t` to match `sums_`. A fixed `run[4]` covers the alpha kinds, which have at most three colours plus alpha. If the source width is 0, every count is zero and the loops simply add nothing.

The other part is stencils. Right now the decoder expands each stencil pixel into fill colour plus alpha and shrinks four channels. I will have the decoder write only coverage, 255 where the stencil paints and 0 elsewhere, into a one-channel shrinker. After `Finish` it paints the fill colour over the averaged coverage, before orientation. The unshrunk stencil path stays as it is. The one-channel summing should also match the earlier colour output, because the colour is constant and only alpha varies.

A test should shrink a wide stencil, for example 4096 pixels to 2048. One region paints fully, one alternates pixel by pixel, and one paints nothing. The checks are opaque fill colour, fill colour at alpha 128, and fully transparent, in that order. That covers run summing over two-pixel runs, the coverage path and the later painting. The existing shrink cases for gray, RGB and alpha images should keep passing unchanged, since the sums are the same values added in a different grouping.